Several parts of the codebase each carry their own loop for reading a descriptor to the end or writing a buffer out whole. The client output code, the host file operations and the recent-files store all have one, and they disagree on small things such as how a zero-byte write is treated. One shared set of descriptor helpers is wanted so that these places behave the same and are easier to maintain.

Today the output code has a private write_all that loops on ::write, retries EINTR, advances past short writes and returns a bool. It never checks for a write of zero bytes, so it would spin if that ever happened. The file operations have their own Fd class plus read and write loops, and the recent-files store reads through a fixed buffer. I am putting a common descriptor module in place with UniqueFd, read_all, read_all_bytes and write_all. These return std::expected with an errno, and a zero-byte write becomes EIO. Each caller then drops its copy. The shared functions return errno instead of a caller-specific message, so each caller can keep its own wording.

In the output code the change is small. print_text and write_line return fd::write_all(...).has_value(). The render-failure path ignores the result, as it does now. The SIGPIPE comment moves onto write_line. Tests should check that a closed pipe makes print_text return false, that the full text arrives after short writes, and that a render failure still writes the error and returns false.